The resonator bank saturates both channels of every sample in a span with tanh. Today it does this four values at a time. We want it to go through a wider batched path instead, for speed. Every output value must still match the scalar fastmath::tanh bit for bit.

Right now tanhPairs loops over 2 * pairs floats in steps of four and calls fastmath::tanh4 on each group. Any final partial group is rounded up to a whole four. I want fastmath to offer a span-level entry point that works in groups of eight. Then the bank makes one call and fastmath picks the widest lanes it can. Each call site no longer has to hand-roll a four-wide loop. Callers must give room for the count rounded up to a whole eight, not four. The Span arrays are sized by spanPairs, so I still need to check that 2 * spanPairs leaves room for eight-wide rounding. I also value-initialise the Span (span {}), so the padding lanes hold zeros rather than garbage.

The guarantee must stay bit-identical to the scalar tanh, including special values and NaN. The test should put the same value sweep through tanh4 and through the span call, padded to a multiple of eight. It should then check every element against fastmath::tanh, accepting any NaN where a NaN is expected.